The report font and the grid printer's print font are configured separately, with their own family lists and settings, and they can drift apart. Reports should use the same font setup as printed grids, including the fix that keeps digits in PDF text. The only difference kept is that AR PL UMing CN stays preferred over Noto Serif CJK SC in reports.

Right now reportFont() builds its own QFont. It sets a hard-coded family list, a serif style hint, no hinting, and PreferNoShaping, which stops codes losing their digits in PDF text. TGridPrinter::printFont() does most of the same but lacks the no-shaping strategy, so grid PDFs probably still lose digits. I'll move PreferNoShaping into printFont() and have reportFont() start from printFont(). That way the hinting, style hint and shaping settings live in one place and can't drift.

The one thing reports keep is the order of the CJK families. I'll take printFont().families() and insert "AR PL UMing CN" just before "Noto Serif CJK SC". If that name is missing, indexOf returns -1 and std::max clamps it to 0, so the fallback goes first. One open question is whether printFont() already lists AR PL UMing CN, which would leave a duplicate. I still need to check that. A test should confirm that reportFont() carries the no-shaping strategy and places AR PL UMing CN before Noto Serif CJK SC.